The saved motion state and the other run reports (end alarm code, interference event kinds, rotary warning file) live in loose globals instead of belonging to a run. They should belong to the window's run. This keeps each run's reports together, and tests can reset them in one place.

In JogAxisStep, both the over-travel branch and the hit branch call SaveMotionState(RunSession). That call probably writes into a global MotionSnapshot, which SwapToolPose reads and the definition callbacks write. The snapshot is moving into the window run's report set, WindowRun.reports.motionSnapshot. So SaveMotionState now takes the destination as an explicit pointer and no longer picks a global by itself. I pass &WindowRun.reports.motionSnapshot at both jog sites, the same as PlaceCutAndCheck in the control-point code. Having each caller name the target seems better than hiding WindowRun inside SaveMotionState, because a run on another thread may later need its own reports.

Everything else in the jog flow stays as it is: the over-travel flag, the redraw, the message and the returned codes. Any other SaveMotionState caller still needs checking. The existing jog tests should show that an over-travel or a hit fills WindowRun.reports.motionSnapshot, which SwapToolPose(1) can then swap in.